The formatting across the web sources is inconsistent with the project's formatter settings. Some declarations are wrapped early, and trailing comments are aligned to a wider column than needed. Reformat so the code matches what the formatter produces. That keeps diffs quiet and makes reviews easier.

In this header, the four rejection declarations (query_rejection, form_content_type_rejection, form_body_rejection, form_decode_rejection) have their trailing status-code comments padded out past the longest declaration. The signature of run_with_form is split across two lines, even though it fits within the column limit the other files are being brought to. That limit looks wider than the one the code was originally wrapped at. The other files show the same pattern: signatures such as account_page and read_page are joined onto one line, and short functions such as is_stop_command collapse to a single line. This points to a formatter pass with an updated configuration, not hand edits.

I'm changing whitespace only. Comments keep their text, and the "413, or 400 for a failed read" note stays as it is. No signature, template parameter or behaviour changes. Realigning the comments to the shortest common column, rather than keeping the old padding, matches the formatter's alignment rule. There is nothing to test beyond confirming that the build still compiles and that running the formatter again produces no further changes. Elsewhere, include order is being sorted too, which is still harmless.